The Merrow radio's application object keeps its own window-and-document host just to feed the clone commands. Its base window class already keeps one for the file commands. Two hosts over the same object is needless duplication. The clone commands should share the base's host, so both command sets see one view of the window and document.

Today indMain holds a member cloneHost_, built with *this, and passes it twice to indCloneCommands in BuildWindow. It does this because the base class keeps its own indCloneHost host_ private, and only indFileCommands gets to use it. So there are two hosts that wrap the same object. The comment on host_ says the file commands keep the document's name. If the clone commands go through a different host, the two may drift in what they report. I'd rather expose the base's host through a protected accessor, CommandHost(), than keep the copy in the derived class.

With that accessor in place, indMain drops cloneHost_ and its include of indCloneHost.h, and passes CommandHost() for both arguments. Member order does not matter here. cloneCommands_ is created in BuildWindow, after the base is fully constructed, so host_ exists by then. The base comments need updating. A test should check that a clone operation and a file operation see the same document name.